The Load and Save dialogs for the sketch (drawing) window give useless refusals. If Load is clicked with no drawing picked, or a save fails because the name box is empty, the folder is missing, or the picture cannot be made, the user sees only "File Error", titled "Editor" or "Paint". It names no file and gives no reason. Each refusal should name the file or the box, say in plain words what went wrong or what to do, and carry a title saying which dialog refused. As now, the dialog should stay open and the sketch should stay unchanged.

Today LoadForm::okbutton_Click and SaveForm::okbutton_Click do everything inside one try block. An empty pick or empty name is turned into a thrown FileError, and every exception lands in one catch that shows "File Error" titled "Editor" (load) or "Paint" (save). The user learns nothing about which file or why. The tests in SketchFilesTest pin exactly that text, so they have to move with the code.

The empty cases are not file errors at all. The user simply has not chosen or typed anything. So I handle them before the try. Load says "No drawing is picked. Please pick one from the file list." under "Load Drawing". Save says the Save File As box is empty and asks for a name under "Save Drawing", and it puts focus back in FilenameBox. Computing the chosen or target path before the try also lets each catch name it. For load, I catch FileError on its own and compare e.path() with chosen. If they differ, the failure was writing the program's working sketch, and I say so with FileErrorReason. Otherwise FileRefusalText describes why the picked file could not be loaded. Any other exception gets a generic "could not be loaded" that still names the file. Save should follow the same pattern, with "Save Drawing" as the title.

The tests should check the exact texts. For load, the no-pick message and title, and that the working sketch and the DrawForm are kept. For save, the empty-box text when the name is empty. For a name whose folder does not exist, "The file <path> could not be saved: its folder does not exist.", using save.files->pathFor(name) so the path matches. Saving a picture of a window that is not open should give "The drawing could not be saved as <path>." In every case SaveForm stays loaded.